In the new wall mode, the screen layouts do not show their own presets. The code subtracts a fixed per-screen home tilt from angleX and ignores offsetY. So a screen whose preset sets the tilt to match that home tilt, such as screen 4 at -36, is simply framed at the horizon. Each screen of each mode should show its preset view, distinct from the others. Separately, the view's motion clears bMoveThePoint after reading it. That flag belongs to the rules and should stay as they set it, while each new set of targets must still start the easing.

At present, newWallDraws works out the band's vertical place as the sine of angleX minus a home tilt: -55 on screen 0, -36 on the split screen 4, and 0 otherwise. offsetY plays no part. The preset for screen 4 sets angleX to -36, so after the subtraction the tilt is zero and the band sits at the horizon. I suspect the other presets are cancelled out in the same way, so different screens can end up framed alike. The mesh path in the other file repeats the same formula, so both must change together or the draws and meshes will disagree.

My fix is to drop the home tilt and count angleX from the horizon on every screen. I then add offsetY times the band's half height, which is 0.5/zoom on the split screen and 1/zoom otherwise. I compute that half once and pass it to addPanorama as well, in place of the literals 0.5/zoom and 1/zoom, so the lift and the band's size come from a single value. I prefer this to tuning the home tilts per screen, because a table of constants would keep hiding whatever the rules set. With this, the presets alone decide what each screen shows. The clamp to ±90 stays on the tilt only. The offset term is added after the sine, so y can now go past ±1. Whether the panorama handles that gracefully still needs a look. The header comment describing mode 5 has to be reworded to match.

The second problem is in Motion::advance. It treats bMoveThePoint as a one-shot: it reads the flag and sets it back to 0. That means the renderer writes into state that the rules own, and the test currently asserts that the flag is 0 afterwards. If I simply stop clearing it, a flag that stays at 1 would restart the lager and angle easing on every redraw. So the state also gets a counter, targetsGiven, and a small moveThePoint helper that sets the flag and bumps the counter. Every place in the rules that set the flag directly should call the helper instead; I need to check that none are missed. Motion keeps seenTargetsGiven_ and starts easing whenever the count differs from the last value it saw. settled() compares the counts in place of testing the flag. If two givings happen between redraws, they start the easing only once, which is fine, since the targets are whatever was set last. An unsigned counter that wraps around still compares correctly for inequality.

The tests need two things. A new test should put each mode on every screen it has presets for, check each picture against the reference, and require each pair of screens to differ by a real share of pixels. The existing test should now expect bMoveThePoint to still be 1 after the zoom has settled, while the lager still rises to its target over several redraws.